The straight-edge record constructor stores the deltas through conditional expressions that look like they clamp or drop a component. They never change the value, but they suggest special cases that do not exist. I want the constructor to plainly keep dx and dy as given, with identical encoded output.

Today deltaX_ is set to 0 when dx is 0, and otherwise to dx, so it always equals dx. deltaY_ is set to 0 when dx is non-zero and dy is 0, and otherwise to dy, which again always equals dy. The flags generalLineFlag_ and vertLineFlag_ already carry the horizontal, vertical or general classification. The ternaries add nothing, and a reader could think a delta is being dropped. I am storing dx and dy directly, which matches the nearby cleanup of shape building, where BuildStyles now returns the style indices instead of leaving them in fillStyleIndex_ and lineStyleIndex_.

numBits_ reads deltaX_ and deltaY_, so it still depends on those members being declared before it. That order is unchanged here, but it is worth checking. For dx == 0 and dy == 0 the stored values are 0 either way, and numBits_ stays at least 2. A test should encode horizontal, vertical, diagonal, negative and zero-length edges and check that the bytes are unchanged.